Undo and redo of the tree's own edits, such as adding a transponder or deleting a transponder, its services, or a satellite's transponders, leave the wrong node chosen, or none at all, because the tree is rebuilt from the restored tables. When undo moves the chosen transponder back to a different slot, the channel list loses it. Editing a transponder's position in the pane so that it belongs to another satellite, or moving a satellite, also leaves its transponder nodes under the wrong satellite. After undo or redo, what was chosen before or after the step should be chosen again, and the tree should show each transponder under the satellite at its position.

Today the tree handlers wrap their database change in `Document()->Edit(...)` and then fix the selection by hand. Once the user undoes or redoes, `OnUpdate` with `kHintTablesReplaced` either calls `RebuildInPlace()` or `ForgetEmptiedRecords()`. The rebuild tries to keep the same node selected, but the node that was chosen before a delete no longer exists, and after a redo the neighbour the handler picked is lost. The document's command history has no record of what the tree had chosen around each step.

I'll capture a value that outlives a rebuild: the chosen node's record, the parent satellite record for a transponder, and the marker for a root node. Each tree handler records this choice before the edit. `RememberStep` then pairs it with the current `wxCommand` and the choice after the edit. On undo or redo, `StepChoice` compares where the current command sits in the history's list with where `knownStep` sat last time. If the position went down, the step after the current one was taken back, so I restore its `before`. If it went up, the current one was redone, so I restore `after`. Keying on command pointers keeps this separate from the document class, so I don't have to subclass `wxCommand`. The cost is housekeeping: commands the processor has dropped must be purged from `stepChoices`. I do that with `steps.Find` on each remember, because a freed pointer could be reused by a new command. A position of -2 (unknown) or no movement means it is not one of our steps, and the caller keeps the current choice.

Handlers must only remember when `Edit` actually changed something. So I use its return value, assuming it returns a bool; that needs checking against the document. `OnNewTransponder` has early returns that would skip remembering. I restructure it into nested ifs so that `RememberStep(before)` always runs at the end. That covers the case where the satellite node wasn't found or there is no frame.

Separately, `TransponderChanged` only relabels nodes, sets `currentTreeNode` to the parent and re-sorts that node's children. If the pane changed the transponder's orbital position, the node stays under a satellite it no longer belongs to. I'll delete the stale nodes, with `selectingFromCode` set so that selection events don't cascade. I'll insert nodes under every satellite at the new position that lacks one and move the selection to the moved node if the deleted one was chosen. If no satellite takes it, the selection falls back to the old parent. Likewise, `SatelliteChanged` needs `RefreshTransponderNodes` when a satellite's position moves. It compares the shown transponder set with the database's set at that position, sorted by pointer, and only if they differ rebuilds the children through an extracted `AppendTransponderNodes`, which `BuildNodes` will share. After that it reselects the same record or the satellite. I also add a `ChildrenOf` helper to replace the cookie loops.

Edge cases include `currentTransponderNode` pointing at a deleted node, which must be cleared. Satellites can share a position, so a transponder may belong under several nodes. The `owners` list prevents inserting a duplicate where a node already sits correctly. Undoing the first step gives position -1, which still compares correctly, and `steps.Item(nowAt + 1)` is valid because `knownAt` is greater.

Tests should pin down three things. First, after removing unused transponders and undoing, the chosen transponder moves back to slot 780 and stays chosen. The list should show its four services with the same service selected. Second, editing a transponder onto Hot Bird's position moves its node there and keeps it chosen. Third, undoing and redoing a delete restores the before and after choices.